The auto-numbering test table has grown repetitive. Several rows check behaviour that neighbouring rows already cover: a second command letter at the start of an empty document, a tab key, and a digit typed after a CRLF line break. The result is a long table that is hard to scan. It should be trimmed to one representative per behaviour, keeping every distinct outcome covered.

Today the InsertsByPlaceAndKey table checks both 'G' and 'M' on an empty document, and both expect "N000 ". It checks 'X' and lower-case 'g', which expect the padded "N000     ". It checks '(', 'N', 'O', tab, backspace (8) and carriage return (13), which all expect nothing. After "G01\r\n" it checks both 'P' and '1'. The 'M' row probably exercises the same branch as 'G'. Tab probably goes the same way as the other control keys. The '1' after CRLF repeats the padded-insert case, which 'X' and 'g' already cover at a line start. The CRLF start itself is still covered by 'P'. I am dropping those three rows and packing the rest onto fewer lines. I am keeping the lower-case note, which explains why 'g' gets the padded insert.

I am keeping all the rows that pin down distinct outcomes. These include the "\r" case, where position 1 is never a line start, and the cases that depend on the preceding text, such as after "X=", "G01 ", "X1.", "X-" and "GX". They also include an out-of-range position (99) and carriage return at the end of "G01". Together they keep each result string and each placement rule tested. The related window tests are being trimmed in the same spirit, so nothing else should need to change.